A long-running query can't be stopped. When the user presses Esc in the spreadsheet, or Ctrl-C while formulas calculate from the command line, the query in the driver should be cancelled from another thread. Today a statement handle cannot be touched safely off its owner's thread.

Right now OdbcStatement exposes out(), which releases the old handle and hands SQLAllocHandle a pointer straight into handle_. The allocation writes the field directly, and release() frees and nulls it with no coordination. That was fine with one thread. But if another thread calls SQLCancel while the owner frees or reallocates the handle, it could cancel a freed handle or read a half-written one. So handle_ should change only under a mutex, and cancel() should take that same mutex, check for a non-null handle and call SQLCancel.

Handing out a raw pointer can't be locked. I'll replace out() with adopt(handle). The connection allocates into a local variable and then adopts it. AllocateStatement then still passes the return code and the statement to CheckSqlDiagnostics. adopt() has to call release() before it takes the lock, because std::mutex isn't recursive. Splitting Execute into AllocateStatement and ExecuteDirect probably lets a caller register the statement for cancellation between the two steps.

Tests should cover four cases: cancel on an empty statement does nothing, adopt frees the previous handle, release clears the handle, and cancel from a second thread during execution doesn't race.